Right after start, a project's git directory can still sit inside its folder. The start-up status pass then moves it into the history folder while the workflow files are still being read. When that happens mid-read, the workflow list can come back empty or fail. If the folder lies inside another repository, git may even read from that outer repository instead. Reading the workflow files must give the project's own workflows even while its git directory is moving.

The runner picks where git should look before each command runs. With no history directory it leaves GIT_DIR unset and lets git find the repository by itself. If the project's own .git is moved into the history folder after that choice but before the tree listing runs, git finds nothing. Worse, it walks up to an enclosing repository and lists that repository's files. So list_workflow_files has a race against the status pass. I need to make the workflow reading hold up when the directory changes under it. That probably means looking again in the history folder, or retrying, when the first location has vanished. Simply waiting for the status pass to finish isn't enough, because the panel can ask at any time. The same race hits the list_actions command path, so it needs covering there too.

To reproduce this without real timing, I'll give the fixture an adopting_git helper. It writes a shell script that, when an ls-tree starts, moves folder/.git into history_dir(folder) and then runs the real git. I set it through set_git_program_override around the call and clear it afterwards. The test clones the fixture's server into a folder under a parent, in two runs: a plain directory, and a parent that is itself a repository with one commit. Each run checks that .git is gone from the folder and that parsing the result yields exactly the workflow "A". The second run pins down that the outer repository is never read.